When a script variable changes and a key (Enter or left click) is pressed at about the same moment during WaitKey, the key is lost. WaitKey goes round for the variable change and then keeps waiting, so the player has to press again. The key should still end the wait.

Today cmd_WaitKey loops on engine_wait. It goes round again whenever the wait wakes for EW_STATE, EW_VAR, EW_SCENE_THREAD or EW_HANDLE. Each engine_wait call resets every event that is already signalled before it waits. So when g_var_changed and the Enter event are both set, the first call returns EW_VAR, and the next call resets the pending Enter. A second cause is that WaitKey reads g_state once for the pause check, while engine_wait reads it again to pick the input set. A menu entered in between could make the wait take the menu's keys.

I'll let later waits keep input that is already signalled. The first wait still resets it, and so does the first wait after a pause, so old keys don't count. Dropping the reset altogether would bring back stale keys.

engine_wait also gets the state the caller read. It picks the input set from that state. If the live state differs after the resets, it returns EW_STATE, so a state change made just before the call is not lost with its signal.

The test should set the variable event and the key event together, for both Enter and left button, and expect WaitKey to finish.